URIs whose scheme is written in capitals or mixed case, such as "HTTP://server" or "FILE:///C:/x", are not treated like their lower-case forms today. An HTTP URI with no path gets no "/" path, and a file URI keeps the slash before its drive letter. "https" is not recognised at all, and an IPv6 literal like "http://[::1]:8080/x" is split at the wrong colon, so host and port come out wrong. Scheme names should be matched ignoring ASCII case, https should be handled like http, and bracketed IPv6 hosts should keep their brackets and yield the right port.

Right now URI normalisation compares the scheme exactly against lower-case names. "http://server" gains a "/" path and joins back as "http://server/", but "HTTP://server" keeps an empty path and joins as "HTTP://server". Likewise "file:///C:/x" loses the slash in front of the drive letter, while "FILE:///C:/x" keeps "/C:/x". So the same address behaves differently depending only on how it was typed. host() and port() also split the authority at the first ":" after the user information, which for "[::1]:8080" lands inside the address.

I want one place that answers "is this scheme X", folding only ASCII letters. I'll add a schemeIs(lowerCaseName) member next to host() and port(). Every internal check can go through it, rather than lower-casing the scheme in place. The scheme text has to keep the case it was given, because toString() must give back "HTTP://server/" and "hTTpS://s:8443/?q", not a rewritten scheme. Folding only ASCII, instead of calling a locale-aware tolower, keeps a byte above 0x7F from ever counting as a letter, so "Èttp" never matches "http". An empty scheme compared with "" is a match, and "h:8080/x" has scheme "h", so it is not http.

The path fix-up for http should apply to https too, and only to exact names ignoring case. "httpx://server" must stay untouched, with an empty path. For IPv6, host() should return the bracketed part whole, "[::1]" or "[fe80::1%25eth0]" after a user@ prefix. port() should look for the ":" only after the closing bracket: "[::1]" alone has no port, giving -1, and "[::1]:8080" gives 8080. With an unclosed bracket, as in "http://[::1/x", there is no closing bracket to skip past, so the first-colon rule still applies. That gives host "[" and port 0. The test records this result so any later change to it is deliberate. The header comments for host() and port() need to describe the bracket handling.

Callers then have to use the new check, and they probably need a look. Request building should default the port to 443 when schemeIs("https"), not always to 80. Target construction should accept "http", "https" and "file" whatever their case, rather than refusing "HTTP://h/x" and "File:///a.htm" as it does now. Its header comment currently lists "HTTP" under the schemes that give nothing, so that comment must change along with it.

In the split-table test, I'll change the expected results for "HTTP://server" and "FILE:///C:/x" to match their lower-case forms. I'll add rows for plain https, mixed-case https with port and query, the near-miss "httpx", and the IPv6 cases: with a port, with user info and a zone id, without a port, and unclosed. A separate table for schemeIs should cover matching in both directions, http against https mismatches, an empty scheme, a host:port text that parses as a scheme, and the high-byte case.